While the runtime archive downloads, the hybrid privacy setup screen repaints on every progress report, and those come several times a second. Most of these reports change nothing the user can see: the whole percent is the same, the bar has not moved a pixel, the minute left is unchanged. The wasted repaints cost GUI-thread time during the download. The screen should repaint only when something it draws actually changes.

Right now `watch()` connects `PrivacySetupStatus::changed` directly to `contentChanged()`, so every snapshot causes a repaint. I want to derive the screen's visible state from the snapshot: the whole-percent text, the bar's filled length rounded to device pixels (bar width is `kWidth` minus twice `kProgressInset`, times `barShare` and `devicePixelRatioF()`), both status texts, the checklist rows, and the forward-button state. I compare that against the state last shown and call `contentChanged()` only when they differ. Comparing raw snapshots would not help, because progress moves on every reading. Throttling with a timer would delay changes that are real.

The forward button depends on `host_.hybridSetupError()`. So `followSetupError()` has to refresh the cached state as well, or a later status change could be compared against a stale error. `watch()` seeds the cache before it connects. A defaulted `operator==` on the struct needs `SetupSubStep` to be equality-comparable, which is worth checking. A data-driven test should show the view, count paint events, and then push snapshots. It should confirm that the same reading, a sub-pixel bar move, and the same minute left produce no paint. It should also confirm that one more pixel, the next percent, another minute, or new detail each do produce a paint.